Tests that talk to the board simulator build request datagrams and text payloads by hand, byte by byte. This is repetitive and easy to get wrong. The shared test fixture should offer a simple, readable way to build a request from its fields and to turn a string into payload bytes.

The fixture header gives tests a `SimFixture` holding a `boardsim::BoardSim` and a loopback `SimClient`. Nothing in it helps put a request together, so each test probably builds its `boardsim::Bytes` by hand. A request datagram has four leading bytes: address, sequence, command and slot. A payload follows. I'll add an inline helper that takes those four `uint8_t` fields and an optional payload, which defaults to empty. It returns the concatenation. A second helper turns a `std::string` into bytes without a terminator, which fits text payloads such as names. That needs `<string>` in the includes.

I'm keeping these as free inline functions in the header rather than methods on `SimFixture`. They need no simulator state, and a test can use them without a fixture. The empty-payload default covers commands with no body. I'd like a quick check that `request` with and without payload gives the expected byte order. Existing tests can switch over to the helpers gradually, but that still needs a look.